When help or completion runs in configuration mode for a line that begins with "run", the help file and the completion file switch the simulation's CLI mode to operational, build the list, and then set it back to configuration by hand. During that time the shared state is wrong. If anything in between stops early, the mode stays wrong. The completion path also recomputes the mode from the prompt character and writes it back. The help lists and completions should be asked for in a given mode without touching the simulation's own mode, so the CLI's actual mode never flickers or drifts.

Today the list builders read the mode from `sim.cli_mode`. That covers `Cmd_Fill_Level1`, `Help_CmdLinePrompt`, `Help_CmdMiddle`, `help_CmdComplete` and `command_complete`. So when `run_help` or the "run" branch in `help_key_output` wants the operational list, it has to assign `CliMode::Operational`, call the helper, and then assign `CliMode::Configuration` back. The code hardcodes that restore value and assumes we came from configuration. The completion key path does the same thing. It also overwrites `sim.cli_mode` from `sim.prompt_char` partway through, which is a second source of truth for the mode. The tests mirror this: their `mode()` helper pokes `sim().cli_mode` directly.

The root cause is that the mode is an input to these queries but gets passed as global state. I will make it an explicit `CliMode` parameter on each of these functions. `prepared_line` will take the mode instead of the sim. Each caller reads `sim.cli_mode` once at the top into a local `mode`, then passes either that or `CliMode::Operational` for the "run" case. One alternative is an RAII guard that saves and restores `cli_mode`. It would fix the early-exit leak, but the shared field would still flip during the call, and it keeps the hidden dependency. An explicit parameter is simpler and makes each call site say which list it wants.

There is one edge case in the completion path. It used to derive configuration mode from `prompt_char == "#"` rather than trusting `cli_mode`. After the change it relies on `sim.cli_mode`, so I need to confirm those two always agree at that point. If they don't, behaviour shifts. In `help_key_output`, the `cm` flag and the verb-listing decision should come from the same local `mode`, so every branch sees one consistent value. Everything else that calls these functions has to be updated too: `grammar_walk` inside `help_CmdComplete` should get the passed mode, and any other callers elsewhere in the project still need a look.

Tests should stop writing `sim().cli_mode` and instead keep their own `mode_`, passing it to each call. A useful check is that after help or completion for "run …" in configuration mode, `sim.cli_mode` is still `Configuration`, and that the operational list was still produced.